A read-only rich document editor currently refuses to let the user resize pictures. No resize handles appear, and any resize is rejected with a beep. Some hosts want a document that cannot be typed into but whose pictures the user can still resize. The root data's read-only drag-and-resize flag should enable exactly that, with every other edit still refused.

Right now UpdateResizer drops the resizer whenever the editor reports GetReadOnly() or has rdoNoImageResize set, so no handles ever appear. Even if they did, ResizeItem asks BeforeChange(false), and BeforeChange treats read-only as "cannot edit" and beeps. I have to relax both gates. The new condition in UpdateResizer skips the resizer only when the editor is read-only without the root's rdfReadOnlyDragAndResize flag, or when rdoNoImageResize is set. Because ReadOnlyDragAndResize() won't be const, the local editor pointer loses its const.

I don't want to give BeforeChange a general exception for this flag. That would open typing, pasting and every other operation. Instead I scope it: ResizeItem increments a counter with BeginDragOrResizeChange, calls BeforeChange, then decrements before checking the result. BeforeChange treats the editor as writable only while that counter is positive and the flag is set. OnChanging still runs, so the host can still veto. Tests should check three things. A read-only editor with the flag shows a resizer and applies a resize with undo. Without the flag it shows neither and beeps. A text insertion in the flagged read-only editor is still refused.